A card owns its sides, and each side owns its items, but today that ownership lives only in comments and manual deletes. Freeing a side has to call back into the card so it can be dropped from the side list and CurrentSide. DeleteSide has to walk the selection by hand. Loaders and tests pass in raw new'd pointers and have to delete them themselves when something fails. Any slip leaves a dangling pointer or a leak. The wanted outcome is that adding a side or item clearly hands ownership to the card or side, and that freeing one clears every reference to it on its own.

Right now TECard keeps Sides as a QList of raw pointers marked "owned". The destructor takes each one off the end and deletes it. When a TCardSide dies it deletes its items, strips them out of Card->Selection, and calls Card->ForgetSide. That removes the side from Sides and nulls CurrentSide, so DeleteSide relies on "delete side; // takes itself out of Sides". DeleteSide also walks Selection itself, unselecting and removing the items of that side. So cleanup is spread across three places and depends on the order of side effects during destruction. Callers such as the XML loader and the benchmark new a side, and on failure they have to remember to delete it.

My plan is to turn Sides into an owning list of unique_ptrs, TOwnedList, and make AddSide take a std::unique_ptr<TCardSide> and return the raw pointer. That way callers can keep configuring the side after handing it over. CurrentSide becomes a QPointer, so it nulls itself when the side is freed, and ForgetSide can go away. In DeleteSide I record whether the side was current, then take it out at index and reset it. The side's destructor already drops its items from the selection, so the manual loop is redundant. Since the function returns early when there are fewer than two sides, Sides.first() is still valid after the removal, and the isEmpty guard can be dropped. SortSides switches to the list's own stableSort, since std::stable_sort over raw pointers no longer fits.

I am keeping Selection as a non-owning list of raw pointers rather than making it guarded. TCardItem probably is not a QObject, so the side clearing its items out of the selection as it frees them is the simplest fix. Elsewhere, TCardSide's AddItem gets the same unique_ptr treatment, and the loader and benchmark move their sides and items in. The XML loader also no longer needs to delete a side that fails to read.

Tests should cover these cases. Deleting the current side makes the first side current. Deleting a side whose items are selected leaves no stale entries in Selection. DeleteSide with one side, or with an out-of-range index, does nothing. Destroying the card frees every side without touching freed memory. A failed load leaks nothing.